The path-work benchmarks that price each kind of evaluator work have gaps. The per-byte cost of reading a node's text is calibrated with an equality against a short literal, which stops at the first differing byte and so barely reads the text. substring() walking over characters and translate() looking characters up in its table are now charged as their own kinds, but nothing times them, least of all on wide characters or tables too large for cache. Nothing checks what each core function really costs against what it is charged. Sorts are timed only on a small model. The allowances need honest, worst-case numbers.

Today `ReadNsPerByte` and the TextRead row time `/r/hay = 'x'` against `/r/hay0 = 'x'` and divide the difference by `kHay - kSmall`. That comparison stops at the first byte that differs, so it mostly times the call and not the 128 KiB of text. The per-byte figure comes out far too small. Every row that subtracts the read share with it is then wrong in a way I can't see. I want an operation that must read its first argument to the end and does nothing else. `contains(/r/hay, '')` does that: it has to find the haystack's length, and the empty needle means nothing is searched. I'll keep the row and control as shared constants, `kReadRow` and `kReadControl`, so the calibration and the TextRead row can't drift apart.

The functions file now splits substring()'s character walk out of Text into its own kind, and translate()'s lookups out of Value. Each new kind needs a row. For substring I start past the end, so every character is walked and nothing is kept. I run it over ASCII, where the word-at-a-time skip applies, over the three-byte text, and over a new text of 250,000 distinct four-byte characters, which is 1 MB. The character count is the byte difference divided by the width.

For translate, a lookup is dearest when consecutive lookups land far apart in a large hash map. So I shuffle the characters of the wide and four-byte texts with a fixed `std::mt19937(11)`, which makes the order the same on every run, and look them up through a table made of the unshuffled text. The control uses a short prefix of the shuffled text through the same table, so building the table cancels out. Other kinds still differ between row and control, such as Text reads and copies. I subtract those at their weights, and Text at the measured per-byte read time. That is another reason the read calibration has to be right first.

Beyond single kinds, I want to see what each core function costs in total against the units it is charged. Functions that take no operand or a short one can't be measured on one call, so I repeat a term 40 times at every item against 2 times. The terms are joined with " and " where the call is true and " or " where it is false, so short-circuiting never skips a term. A call of true() or false() alone is context-free and evaluated once, so each is compared with an attribute instead. id() is refused and gets no row. Before timing, I select the control once so that indexes both paths need are already made and neither answer's units include building them.

For OrderStep, the 12,000-item model largely fits in cache. I add a generated model of 100,000 items with nine children each, about a million elements, where the nodes a comparison climbs to are mostly cold. Because it is slow, I take the median of 3 rather than 5.

Edge cases. `Shuffled` assumes the text is whole characters of one width, which holds for the texts I give it. The small controls are cut at multiples of the width, so no character is split. New headers such as `<random>` and `<algorithm>` probably need a look. On the test side, the evaluator tests should pin down that substring charges one TextSubstring per character walked and translate one TranslateLookup per non-ASCII character. The hostile rows over two-byte texts do that, so the benchmark ratios mean something.